The history of a run takes snapshots at an interval chosen from timing, so where they land depends on the machine's speed and on how a long run is split into several run() calls. Runs cannot be compared or reproduced snapshot for snapshot, and a run's last step may not be in the history at all. From Python I want to fix the interval with `record_every` (None keeps the timed choice). Snapshots should then fall on every multiple of it, the same however the run is split, and every run's last step should be recorded.

Today `Interval()` derives K from the measured costs: it starts at 1 and, once `recordNs_` and `stepNs_` are both positive, takes `ceil(recordNs_ / (kRecordingShare * stepNs_))`, clamped to the int32 maximum. `StepDone` then records when enough steps have passed since the last snapshot, so the grid follows the clock and restarts from wherever a run began. `RunStarted` replaces a last snapshot of the same step, or else thins the history if it is full, and records the start. Nothing records the end of a run, so a run that stops between snapshots leaves its final state out of the history.

I will add a fixed K, 0 meaning "timed as now". `Interval()` returns it when set and skips the cost formula. In `StepDone` with a fixed K I record only when `StepCount % Interval()` is zero, guarding against a duplicate step, and return before the timed path. A new `RunEnded` records the last state unless the last snapshot already has that step. It does this in the timed mode too, so even there the end is known.

The hard part is that recording each end breaks split independence: runs of 150, 350 and 500 would leave 150 and 500 in the history, which an unbroken run of 1000 never has. Refusing to record off-grid ends would lose the stopping point, and `RunStarted` cannot simply drop the previous end, because the new run may stop before the next multiple and the end would then still be the latest real state. So I count how many trailing snapshots are off-grid ends in `endsOffGrid_`. When a later run records the next multiple, `StepDone` first pops that many, leaving at least one snapshot and bumping `revision_` for each pop. A counter of trailing entries is enough, because only the tail ever holds such ends, and it keeps the snapshots themselves unchanged.

The counter has to be forgotten whenever the tail stops being a plain continuation. That means `Clear`, `Append`, `TruncateAfter`, `Adopt`, and `DropEveryOther` (which moves snapshots, so the count no longer names the right ones), plus `RunStarted` when it starts on a different step than the last snapshot. When `RunStarted` replaces a same-step snapshot, the replacement has the same step, so the count stays valid. Resetting is the conservative side: an end that should have gone simply stays.

Edge cases I need to get right: runs of 170 then 20 stop at 190 with no later multiple, so both 170 and 190 stay; adding a run of 10 reaches 200 and pops both. Runs of 999 then 1 end exactly on the grid, and `RunEnded` sees the duplicate and records nothing. Zero-length runs must not add duplicates. A K of 300 over 1000 steps ends with 900 and then 1000. The Python `run()` binding must call `RunEnded` however the loop finished, stopped or failed. The setter takes 1 to 2147483647 or None, and the header declares the new methods and members.

The test should drive many splits of the same 1000 steps with K = 100 and compare the exact step lists against the 0..1000 grid. It should also cover the cases that keep off-grid ends, the zero-length runs, K = 300, and the timed mode, where only the first step (0) and the last step are certain.